In the live window, Ctrl+D swaps light and dark by overriding every window's style directly, bypassing the app's own dark-mode setting. The choice isn't stored, so the next start reverts. Also, pages that reapply the stored style (e.g. returning from the always-dark short videos to 推荐) undo it. Ctrl+D should act as the viewer's own stored dark choice.

Today WindowInput::toggleStyle looks at the target window's trait collection and flips m_style between light and dark. It then walks UIApplication::shared().windows() and sets each one's override style. The app keeps its own preference in StoreData::isDarkColor and reapplies it when pages appear. Because the key never touches that preference, the app later undoes the key and forgets it. The window layer knows nothing about the app, so I don't want it reaching into app storage. Instead I'll let the application hand over a callback, a std::function taking the new style, stored on WindowInput. When it is set, toggleStyle calls it instead of overriding windows. When it is not set, the key keeps today's behaviour.

On the app side, the settings switch's body becomes a shared chooseDarkMode that both the switch and AppDelegate::chooseStyle use. The callback has to pass through WindowShellOptions and runDeviceOrWindow. A test should press Ctrl+D and check three things: the override becomes dark, StoreData records it, and after visiting the short videos and coming back to 推荐 the window is still dark.